Steiner point insertion in missing surface edges works out the split point of every link that cannot be restored. Each one costs a spatial box query and a series of segment–triangle crossing tests, and on large surfaces this is slow. Only the link with the largest key is ever split (among equal keys, the latest one), so the goal is to spend that work only on links that could still win. The chosen link and its split point must stay exactly as they are now. They must also not depend on the order in which the surface lists its faces.

Right now `insertSteinerPointsInEdges` walks each face's edge chains. For every link it fails to restore, it calls `cachedLinkCandidate`, tags the result with its face and edge, and pushes it onto a vector of candidates. The largest key is probably picked from that vector afterwards, and that link gets the split. The choice looks at only one candidate, but every candidate pays the full price. The cache helps across calls, but within one call nothing is skipped.

I plan to keep only a running best candidate and a count of links seen. The key of a link is (R + 2) L, where R depends on where the split point falls. I can bound R before running any query. The split point lies on the link, so it is at most half the link's length from the nearer end. That means R is at most the larger of that half over L/2 and 1, the midpoint's value. I pad the bound with a little rounding slack and the point tolerance at the midpoint. If the bound is already below the best key, the link can't win, because the best key only grows, so I skip it.

Two details keep the result the same as computing everything. First, a skipped link's cache entry must still be marked as used in this call, so it isn't evicted as stale. Second, ties must still go to the latest link, which is why I replace the best when the new key is greater than or equal to it. Writing that test as `!(c.key >= best.key)` also covers a key that is not a number. For a surface edge with no length, the bound is not a number, so it never compares below a key and that link is always computed. The very first link is always computed too, since there is no best key yet.

While I'm on this path, `segmentCrossesTriangle` can use the first rounded determinant to reject most triangles early. The near-zero examination only keeps the rounded value's sign or returns 0, so it can never split two ends the rounded values don't already split. That means splitting `tetraDeterminant` into a rounded evaluation and a finishing step, with the existing function simply combining the two.

The test should pin down that the winner depends on the key and not on the order. I'll build two independent blocks, each made of two tets with a protected face in between, so no flip can restore the link. The first block has apex at 1, giving link length √3 crossed a third of the way, key (2/3 + 2)L ≈ 4.62. The second is scaled by 1.4 with apex 2/3 and crossed at its middle, key 3L ≈ 4.85. Its bound of 3L is above 4.62, so it is always computed and replaces the longer link. The longer link's bound, 3L ≈ 5.2, is above 4.85, so it is computed too, but must not replace the shorter one. The test runs both orders, with the surface node twins wired to the matching mesh nodes.

In each order I'll expect the call to succeed with one atom and one delayed link. There should be exactly one atom on the surface faces, lying within 1e-12 of the shorter link's midpoint, farOrigin + (1.4/3)(1, 1, 1).